When the option payoff workbench is given more room than its design size, for example when its window is enlarged, every control stays fixed at its designed place. The plot area stays small and the extra space sits empty at the right and bottom. The plot area should take all the extra width and height, and be redrawn at the new size rather than stretched. The range boxes, swatches and the controls below should follow its edges. Back at its own size or smaller, everything should sit exactly where it was designed. This must hold in both the normal and the large display.

Today the constructor runs placeControls, which sets every control's geometry in twips at the design size. The control never reacts to its own resize. So any room a host gives beyond ucWidth and ucHeight is simply unused. switchDisplay, used by EnlargeFont and ReduceFont, rescales through wqzSetDisplay, calls fitGridColumns and then sets its own geometry to the new design size. Nothing remembers where the controls lay, so no resize could be measured from that.

I want a small helper, GrowingPlaces, owned by the control as places_. Each control is registered with how it follows the extra room. pbox grows. Text1[0] stays. Text1[1] and Text1[2] move down, and Text1[3] moves down and right to the corner. Line1 and Grid1 move down and widen. The rows of labels, scrollers, buttons and combos below all move down, and so do the swatches. The swatches only exist after createSwatches, so their registration belongs at the end of registerWithDisplay. The helper keeps the resting geometries and the base size. On resize it places each control from its kept geometry plus the excess over the base size, clamped at zero, so sizes below the design size leave the layout untouched. I'm choosing this over a Qt layout because the whole form is positioned absolutely in twips for the display scaling, and a layout would fight that. The tab-order code can fold into the end of placeControls, and the separate setTabOrder goes away.

The delicate part is switchDisplay. The display change repositions every control for the new font. Then setting the control's geometry triggers a resizeEvent, which would move everything by the size difference. So I must call places_.keep with the new pixel size before setting the geometry. Otherwise the fresh positions get shifted a second time. I convert the twips extent to pixels from the left and top edges, so the rounding matches what setGeometry produces. In the constructor, places_.keep(size()) comes after registerWithDisplay, once all controls are registered. resizeEvent runs follow and then fitGridColumns inside runGuarded, so a failure does not escape the event handler. It also needs a declaration in the header.

The plot has to be redrawn, not scaled. That presumably already happens if pbox repaints at its own size, but the test must check it. The image size should equal pbox's size, and the yellow curve should sit at the expected pixels.

The test runs for both the normal and the large display. It resizes by 300 by 200 and checks the exact geometry deltas. pbox should gain the full amount, Text1[0] should not move, Text1[1] should move down, and Text1[3] should move to the corner. cmdPlot and a swatch should move down, and the grid should move down and widen. Then it resizes back to the design size and to 40 pixels under it, and expects every geometry to match the original. Finally it restores the normal font.